The file choosers, including the one in the XTM export dialog, do not remember where the user last picked a file, so each opens somewhere fixed, possibly inside the program's own folders. They should reopen where a file was last chosen, or at home the first time.

Today the XTM export test captures g_XtmExportFolder before the dialog runs and asserts it is unchanged afterwards, with the message "the chooser's folder is not remembered". That pins exactly the behaviour I am replacing. Once the export dialog records the folder of the file the user picks, the global should end up holding the folder of the last chosen file. In this test that is Home(), compared as wxString::FromUTF8(Home()). The saved `folder` local then has no use and goes.

The test types a name into the chooser for a folder other than the one it shows, then cancels a choice, and finally picks "bare". So the remembered value has to follow the folder the picked file really lives in, not the one the chooser displayed. I am assuming here that a cancelled choice leaves the remembered folder alone. The start folder itself should come from one shared rule, DialogStartFolder: the last choice, else a given first folder, else home, never the installation folders. The image and check-in choosers follow the same rule, and their fixtures clear their globals in SetUp. The export fixture probably needs to reset g_XtmExportFolder the same way so tests stay independent, which still needs a look.